Several screens that the game rules open by name are not real forms yet. The "Winner" and "Fail" endings show only a plain message box with the final line, and then go back to the title. "Puzzle" is not handled at all, so the game menu's puzzle button does nothing. The map's subject screens are also missing: the King's castle, warriors, a spell teacher and a sign, so opening any of them ends in a fatal "No screen" error. Each of these should open its own form over the adventure screen, the way WeekReport or BridgeBuilding already do. That way the game can be played through to its end.

Today ScreenGameUi::OpenScreen looks the name up in kGameScreens, which holds WeekReport, CombatSpells, AdventureSpells and BridgeBuilding. Then it looks in SubjectScreens, whose list is empty. After that it has a special case: "Winner" or "Fail" calls a local ShowEnding. That helper fills the congratulations or failure text with the hero's name and score, shows it through ShowMessage with an "Exit" button, and then sets the screen to TitleScreen. Every other name hits FatalError. So "Puzzle" and the four map subjects can only crash, and the endings do not look like the game's other screens.

The ending dialog, the puzzle dialog and the subject dialogs (castle of the King, warriors, teach spell, sign) now exist as their own screens. I register them in the tables that are already there and do not add more special cases. "Puzzle", "Winner" and "Fail" go into kGameScreens as PuzzleScreen, WinnerScreen and FailScreen. CastleOfKing, Warriors, TeachSpell and Sign go into SubjectScreens. The Winner/Fail branch and ShowEnding then have to go. The return to the title probably belongs inside the ending screens now, so this file no longer needs title_screen.h and includes the new dialog headers instead. Both tables already pass the `then` handler through Show, which loads the form by name and pushes it over the adventure screen. That means the answer callback still reaches the rules the same way it did before.

Other files need to move with this. The comment on ScreenGameUi should stop describing the endings as message boxes. The game menu's PuzzleMap button should call OpenScreen("Puzzle") while the menu stays open underneath. The old test that expected a message box reading "<name>, you have failed!" no longer holds, so it should be removed.

One edge case: the old ending path only ran when `game` was set. The table lookups presumably have the same guard, since they dereference the game, and I should check that. The form test should pin down that each new form ("CastleOfKing", "Puzzle", the endings and the others) loads and holds the widgets its dialog fills, such as Title, King, Recruit, Audience and Exit for the castle.